The setup dialog tells the user nothing about disk space or progress. It does not show how much room the chosen packages take or how much is free on the target drive. During an install there is no progress bar and no time estimate. Users need both the space figures and a sense of progress while the install runs.

The enum in this header gives each dialog control its ID. It runs from the buttons through ID_PICTURE = 109, with the language boxes starting at 201. The dialog code looks controls up through GetDlgItem, and the UI tests find them through these same IDs. So each new control needs its own number here. I add four: the space needed, the space free on the folder's drive, a progress bar for bytes written, and the time left. They take 110 to 113, continuing the 1xx block so they stay clear of the 2xx language IDs.

Other code has to follow. The dialog template and the shared layout table used by the tests must list the four controls in template order. The control count must grow to match. The dialog code must fill in the space figures when the folder or a language box changes. It must show the progress bar and time left during the install, and hide them again through show_choices after a failure. Tests should check the free-space text for a small drive, probably through item_text on ID_SPACE_FREE. They should also check the controls' positions against the layout table.